Translating a very large object uses more memory than it should. Its triangles, the duplicate-triangle keys and the assembler's per-step working storage are all held at once, and the corner measures that the placeability check works out are computed again during assembly. I want peak memory on huge objects to come down and that repeated work to go away. Output and warnings must not change: duplicates are still found and counted within each object, and never across objects.

Today addTuple calls PolygonAssembler::isPlaceable(triangle), which works out line norms and corner errors. The measures are then thrown away, and assemble recomputes them with computeCornerErrors. Since isPlaceable already does this work, I plan to keep its measures alongside triangles_ in a parallel vector and pass both to an assemble overload. The single-argument assemble stays for other callers and measures the triangles itself. Once a group is assembled, triangles_ and the measures are cleared. When the capacity of triangles_ is past 16 MB, I swap it and the measures empty before welding, so the welded rings never sit in memory beside a huge object's triangles. Inside the assembler, any step's scratch vector over 1 MB is released when that step finishes.

TriangleKeySet::clear normally zeroes only the slots it took, which keeps the table cheap to reuse. When keys_ has grown past 16 MB, I replace the whole set with a fresh one instead. That is a second way to clear, so the duplicate check now has two paths to protect. The key set must still grow correctly once it passes its first growth, and it must still start empty for each new object.

The test should run a strip long enough to force growth: 100 triangles per object, with every tenth written twice. It should use two objects with identical coordinates. It expects 200 triangles and 20 duplicate warnings. That would fail if the second object's triangles were taken as copies of the first's. Each object should come out as one closed ring of 103 points, and the two output lines should differ only in their value.